Duplicating a selection that holds an object drawn by an .x model (a sink, hob, fridge and so on) does not give the copy its own colours. The copy points at the same colour-slot entry as the original, so recolouring one also recolours the other. Worse, such a model's kind comes from its catalogue type and can read as a front or a board, so a copied appliance can be handled like a cabinet front or board: a handle gets looked up and copied for it, or board corner shapes get cloned. Duplicates of .x models should be fully independent copies and should get none of that part handling.

DuplicateSelection copies each selected object. For any object whose Kind is KindBody or KindBack with a valid SubIndex, it clones the BoardShapes entry so the copy owns its own corner shapes, and it handles fronts in a similar way. For a KindFront object it also finds a handle through handleOf, copies it, and counts that extra object in the room check done beforehand. None of this looks at Source. An .x model takes its Kind from the catalogue type, so it can pass these tests by accident. Its SubIndex is also not a board or front index. It points into scene.XColors, which is now a vector of XColorSet. A plain copy of SceneObj therefore leaves both objects sharing one colour set, and editing the copy's colours changes the original too.

My plan is to branch on Source == SourceXModel before any kind-based handling. In that branch I copy scene.XColors[SubIndex], set its Owner to the new index n, push it to the end of XColors, and point the copy's SubIndex at that new entry. I bounds-check SubIndex against XColors and leave it alone when it is out of range. The front and board branches become the else case, so a model never enters them. Filtering on Kind instead would not work, because a model's kind is legitimately whatever its catalogue type says.

The handle logic needs the same guard in two places. The `needed` count must match what is actually appended, otherwise SceneHasRoom checks for a different number of objects than the loop adds. The same goes for the computation of h after NotifyAppended. Undo snapshots carry XColors as a tail table, so the pushed entry should probably be covered, but that still needs a check. A test should duplicate an .x model whose kind reads as a front and confirm three things: no handle is added, the copy gets a new XColors entry owned by the copy, and changing its slots leaves the original's colours unchanged.